Tests and callers compare error results against bare numbers: 0 for success, 90 or 40 for particular failures, and 1, 24, 43 and others for message ids. Each reader has to know what every number stands for, and the magic numbers get copied into many files. Every comparison should instead use the named error code or message id, so that the intent is readable and a renumbering cannot quietly break code that compares against a literal.

Today the last-error tests check lastErrorCode() against literals: 90 after setting ErrorCode::DriverFailure, 40 after DuplicateKey, and 0 after clearLastError() and in a fresh thread. These literals only hold as long as the enum keeps those exact values, and nothing ties them together. The same habit shows up elsewhere. Storage calls such as session.begin and commitOrRollBack are checked with "!= 0", and view reset and next with "== 0". Message ids are passed to Throw as numbers, and in places as file-local constants like kReadFailed and kTransactionFailed. Those constants even carry their own copies of the message text in comments.

My plan is to compare against ErrorCode::NoError and the named codes, and to pull message ids from one shared header, errors/message_ids.h. Each file then stops keeping its own constants. ViewProcessSource::Next already compares an int against ErrorCode::RecordNotAvailable, so comparing an int with the enum clearly compiles. I expect NoError to equal 0, but that should be confirmed before swapping the literal. In the tests, EXPECT_EQ with the enum as the expected value has to print sensibly on failure, which probably needs a look. The tests should still pin the same behaviour: driver code and text are kept only for the failure that set them, clearLastError resets to NoError, and each thread starts clean.